Several tests check that a write task leaves a meter's list untouched. They do this by taking a snapshot of the attribute before the task and comparing it afterwards. The snapshot is an opaque QVariant, so a missing object or an empty value would compare equal and the test would pass without proving anything. Forcing a read to fail also takes three lines of model fault setup each time it is used. The checks should compare real bytes, fail loudly when the snapshot is empty, and make refusing an attribute a single readable call.

In listNotReadIsNotRewritten the test stores fixture->meterRaw("0.0.25.9.0.255", 2) as a QVariant and compares it again after the write attempt. If that lookup returned an invalid variant, for example because of a wrong OBIS code or attribute index, both sides would be invalid and QCOMPARE would still succeed. The "not rewritten" guarantee would then go unchecked. I want a snapshot as a QByteArray, taken with a meterBytes helper on the fixture, and an explicit QVERIFY(!port0.isEmpty()) right after it. Comparing bytes also gives a readable diff when the check fails. The fault injection is the same every time: build an ObjectFault, set ReadWriteDenied, then call server->model().setFault(...) with element 0. So it belongs on the fixture as refuse(obis, attr), and the tests no longer reach into server internals.

Both helpers live in the fixture, so I need to add them there. The indicator tests in wholeListWriteAndReadBack, writeBeforeRead and writeAfterFailedRead use the same pattern and should switch over too, each with its own non-empty check. Whether meterRaw still has other callers needs a look before deciding to keep it. The test should keep pinning what it already pins: the error text, an empty request list, and port 0's bytes unchanged both when the read is refused and after port 3 is written. Now that emptiness is asserted, those byte comparisons actually show that nothing changed.